The canvas module keeps the options every document shares (ruler unit and visibility, object XY mode, job-order options, gap width, polygon sides, corner radius, drawing colour, user parameters) as plain public fields. Any code can overwrite them, and open documents never learn that a value changed, so a document can hold a stale option until it is recreated. I want these shared options kept in one place that outside code can read but not freely overwrite. Every change should reach all open documents, and a new document should start with the current values. Behaviour, defaults and the settings files must stay as they are.

Right now CanvasModule exposes showPath, orderMan, rulerUnit, showRuler, objectXY, an SOrderParam order, gapWidth, polygonSides, cornerRadius, drawColor and user as public members. ResetState restores each one by hand. ReadSettings and WriteSettings move them to and from cfg.ini and Data/tmpParam.ini, Init fills rulerUnit, showRuler and user, and LoadPlugins passes rulerUnit to MachineHub and PassBook. The command table gets each value through an int& accessor on a document. Nothing stops a caller from assigning a field directly, and no single point exists where documents could be told about it.

The root problem is that a bare field write has no hook. Documents already seem to want a split between their own options and the shared ones, so they need a copy of the shared part pushed to them. I'm bundling the shared fields into one struct held privately by the module, with SOrderParam moving alongside it. Reading goes through a const accessor. Writing goes through one change function that takes an edit callback, applies it, and then publishes the new value to every registered document. The module keeps a list of open documents, and OnDocumentCreated hands a new document the current options. Init publishes once, after started_ is set.

One option is to keep the public fields and have documents always read the module directly. That fails as soon as a document needs a snapshot consistent with its own options. It also leaves every future writer free to bypass the notification. A setter per field would work but would multiply boilerplate. The command table already has to choose between a document-owned field and a shared one, so a member pointer plus one generic change path fits better.

Several edge cases need care. ResetState should now reset the whole struct in one assignment, so no field can be forgotten. ReadSettings must keep showPath at 0, because it is never read from cfg.ini. OBJECT_XY and the DLG_ORDER keys must still fall back to the current value when the key is absent. The order of Init still matters: rulerUnit has to be read before LoadPlugins hands it to the plug-ins. ApplyAutoBackupSettings should take the address inside the struct's user record. Publishing before any document exists must be harmless, and destroyed documents must drop out of the list so nothing is pushed to a dead pointer.

Every place that read the old fields has to follow, including the host tests and the document tests that check drawColor, polygonSides and cornerRadius. In these host tests every reference becomes a read through the const accessor. Since the tests only read, that is enough, and they don't need the change function.

The tests should pin the same facts as before. A first start with no files gives the defaults: rulerUnit 1, showRuler 1, orderMan 0, showPath 0, objectXY 4, the order defaults with BLOCK_COUNT 5.0, gapWidth 1.0, polygonSides 3, cornerRadius 5.0. Settings read from the files appear at start, including objectXY 7 and BLOCK_COUNT 2.5, with showPath still 0. STATIC_CMD_SET_GAP_WIDTH becomes visible through the accessor. The unknown codes 7, 22, 23 and 100 leave both the argument and rulerUnit, showRuler and objectXY untouched. Passing unchanged confirms the move kept behaviour intact.